The status row does not stay put when the operator changes screens. Its fault line and its picture can sit at different places from one F-key screen to the next, because a screen may choose its own placement. The row should stand exactly where the F2 nesting screen has it on every screen, including the machine screens, so nothing jumps when switching. A related behaviour also needs pinning down: the plan tree's name tool tip can cover the items below it, and a single click there must still open the pattern under the pointer.

At present `CStatusScreen` has two constructors. The public one takes the parent, the document and the screen id, and delegates to a protected one with `status_row::kFaultLineLeft`. The protected one takes its own `faultLineLeft` and a `pictureLeft` that defaults to `status_row::kPictureLeft`, and hands both to `statusRow_`. Its comment says it exists so that "a screen of its own places its fault line and picture". Any screen that calls it with other offsets moves the row. I expect some derived screens do, so the fault line and the picture shift as the operator presses F-keys.

The simplest fix that cannot drift again is to drop the protected constructor. Then every `CStatusScreen` builds its row from `(*this, document, id)` alone, and the row owns its own placement. I could keep the parameters and have each screen pass the shared constants, but that leaves the door open. Any later screen could pass a different number, which is how the row got out of line in the first place. Removing the option makes one placement the only one.

Other work follows from that. The status-row type probably needs a constructor without the two offsets, or its defaults become the only path. Every derived screen that called the protected constructor has to switch to the public one. I still need to find those screens. Any layout in them that relied on the shifted fault line or picture needs a check as well, so nothing overlaps once the row moves back.

The test should compare screen rectangles, not offsets, because that is what the operator sees. For each screen I take `StatusRow().FaultLine().GetScreenRect()`. I also take the screen rect of the `wxStaticBitmap` child found by walking `GetChildren()`. I pair them and expect each pair to equal F2's. One trap: if no picture is found, the empty rect would compare equal everywhere and the test would pass for nothing. So I assert that F2's picture rect is not empty first. In the operator-editing tests I reach the screens with real F5, F8, F4 keys and back to F2, checking `ActiveScreen()->Id()` after each. I save a screenshot per screen so a failure can be looked at. The status-row tests do the same for F3, F6, F9 and F10 by showing them directly. There, screenshots are written only when `KP_PROGRAM_DIR` is set.

For the tool tip I need its rectangle on screen, and the support code only reports its text today. I'll split out the search for the mapped tooltip-hinted top-level window. `ShownToolTip()` and a new `ShownToolTipRect()` can then share it. The rect comes from the GdkWindow's width, height and origin.

The tip test writes three more patterns into PLAN1 so there are names below P1. I hover P1 with a small move first so GTK notices the pointer, then wait for the tip, and assert it reads "P1". Next I look for a sibling whose name rect, taken to screen coordinates, intersects the tip. If none does, the test stops with a clear message instead of passing vacuously. After another settle and a screenshot, I click the centre of the overlap. I expect that item to be selected and `document.PatternName` to match its text. That pins down that the tip lets the first click through.